Deleting a timeline entry in the client window is unsafe when the entry is a folder or a link. A link to a folder can take the target's contents with it, and a real folder gets wiped recursively. Deleting should remove only the entry itself: a link goes as a link, its target is left intact, and folders are never deleted from Kelv.

Today on_pushButton_minusTimeline_clicked asks "Delete this file?" and then calls QDir(path).removeRecursively() whenever QFileInfo(path).isDir() is true, and QFile::remove otherwise. isDir() follows symlinks, so a link to a folder outside the client folder is treated as a directory, and removeRecursively probably works through the target's contents. A real folder is also emptied, even though the question only mentions a file. I'll put the decision in ClientFiles, where it is testable. isRealFolder means a directory that is not a symlink. removeEntry returns Folder for a real folder and otherwise calls QFile::remove, which unlinks a link without following it, including a dangling one.

In the UI, a real folder gets an information box pointing the user to the file manager. The row path is read once, before the modal confirmation, through a shared currentTimelinePath helper. The window is guarded with QPointer so the list is refreshed only if the window still exists. The test has to show that the real folder's files are unchanged, that folder links, file links and dangling links are removed, that the target's checksums are the same before and after, and that a second removal returns Failed.